The declaration of `mark_all_codes` takes an `EngineLimits` argument that it probably no longer uses. The signature should carry only what the marking actually needs, so that callers stop passing limits for no reason and the interface says what the function depends on.

`mark_all_codes` marks every code of every box in the code bitmap and returns the number of 64-word blocks to read. The limits matter only afterwards, when `emit_marked_codes` hands the marked codes out in pieces of at most the limits' piece codes. Its definition probably no longer reads `limits`, perhaps since the row offsets are now worked out once per set. I still need to check that. An unused parameter misleads readers and can draw warnings.

I will drop the parameter from the declaration and the definition, and update the call in `emit_marked_codes`. That function keeps its own `limits`, because it still uses them to size the pieces. I also need to search for any other callers, including tests, and fix them. Behaviour does not change. The existing tests of marked-code emission should still pass unchanged, so no new test is needed beyond compiling every caller.